If the program is killed while it rewrites a file in place, which it does when it cannot create new files in that file's folder, the file can be left half-written and nobody is told. Likewise, an interrupted save can leave a temporary file lying around. Hitting a file-size limit ends the program instead of reporting an error. On the next start, the user should be warned which files may be incomplete, so they can check them and save them again.

At present, `RunApplication` builds the settings and `DeskMemory`, creates the windows and enters `app.exec()`. Nothing happens at startup about writes an earlier run left unfinished. The atomic-write code in text/AtomicWrite.h probably already keeps a record of rewrites in progress, and it offers `TakeUnfinishedWrites`, which hands back each file once. So the main need here is to ask for that list once the windows exist and show it. I put the report in a new `ReportUnfinishedWrites` function, declared in the header next to `SaveDesk`, so a test can call it on its own. It returns straight away when the list is empty. Otherwise it builds one Warning message through `Prompts::Current()`. The wording is singular or plural depending on whether one file or several are listed. Each name goes on its own line in «», followed by the reason and the advice to check the file and save it again.

The signal handlers that stop an interrupted save from leaving a temporary file, and that turn a file-size limit into an error message, must be installed before any window can save anything. So `InstallWriteSignalHandlers` runs before `CreateWindows`. The report runs after `CreateWindows`, so the warning has a window to sit over. A test should check that no message appears when nothing is pending. With one or two pending files it should check the exact text and the Warning icon. It should also check that a second call shows nothing.